The game has no sound. The table plays out in silence: dealing, moves, captures from the table, the player's turn, and the end of a hand or match pass without any audible cue. Players want sound effects for these events, and they want to turn them on or off and set the volume from the Options dialog. The dialog should remember both choices and apply them when the player confirms.

The options dialog header declares checkboxes for the log and for speech ("Govor"), and there is a `FillSpeech` hook so the main window can seed the speech choice. There is no equivalent for sound. I'll add a "Zvuk" checkbox and a volume slider with a 0..100 range. I'll give them a `FillSound(bool, int)` so the window can pass in what the settings file holds, and accessors (`SoundBox`, `VolumeSlider`) so tests can drive them. The values should only be saved on OK, the same way the other options are.

The "Razno" group is the natural home, on a second line under Log and Govor, with the row built in its own `BuildSoundRow`. Adding that line makes the group taller, so everything below it in the right column (animation, the note label, language, the buttons) moves down by the same 20 pixels. `ClientHeight` grows from 358 to 378 to match. The tab order needs FSound and FVolume placed right after FSpeech. The slider needs an accessible name and a buddy label for screen readers. I'll also add a sheet case with sound on so the taller layout gets checked, and a test should confirm the slider keeps its 0..100 range and the value passed in.